Tests that check exported PDFs with Poppler's pdfinfo, pdffonts and pdftoppm launch those tools by bare name and hand them raw paths. On Windows builds this breaks, because the tools and paths must be resolved for the host. Make these PDF checks run portably, like the pdftotext check already does.

This test verifies a printed PDF by running pdfinfo through kivtest::ProgramOutput with the bare tool name and the raw pdf path. Then it expects one page and a landscape size. PdfText in the helper header already does better: it resolves the tool with HostTool and converts the file with HostPath. pdfinfo, pdffonts and pdftoppm skip both steps, so on Windows they probably fail to start or cannot read the path.

Rather than repeat HostTool at every call site, I am adding a small PdfTool helper that wraps ProgramOutput(HostTool(tool), arguments), and PdfText will use it too. Paths stay the caller's job through HostPath, because only the caller knows which arguments are paths. For pdftoppm that means both the input pdf and the output prefix. The other tests that run pdfinfo or pdffonts need the same switch. The assertions stay unchanged: a single page, width greater than height.